On a system whose ANSI code page differs from the setup texts' language, three names come out garbled. These are the Start-menu folder, its shortcuts, and the uninstall entry's DisplayName. An example is a Polish game installed on an English Windows. These names are what people read, so they should show the script's letters correctly in Unicode, whatever the system's own code page is.

Today the Win32 platform creates the Start-menu folder with CreateDirectoryA, saves links through WriteShellLink on an ANSI path, and sets DisplayName with RegSetValueA. All three go through the system's ANSI code page. The texts, however, come in the code page the session chooses with UseTextCodePage, such as 1250 for Polish. Bytes from that code page, read as ANSI, turn into the wrong letters. The game itself never opens these names. So I can write them through the wide APIs, converting the base path from ANSI and the readable text from the texts' code page. Paths the game does open stay ANSI, and so does the uninstall key's own name, because the game's uninstaller opens that key.

On the Platform interface I add default methods that just concatenate and call the ANSI versions, so other platforms stay as they are. Win32Platform overrides them and tracks the code page. The session must pass the code page on both in Open and when it changes. WriteShellLink's checks move into a shared routine that works on the wide path, while statuses still name the ANSI string. The directory call refuses '*' and '?' in the text part. A test should read DisplayName and the link and folder names back with the W APIs and find "Żółw" on an English system.